When a call after `=` has other arguments before a final map or list literal that is too long for any line, the formatter splits all of the arguments apart. It should keep the collection beside the call's `(`, as it already does when the collection is the only argument. Flutter-style constant declarations like `MaterialAccentColor(value, <int, Color>{...})` depend on this layout.

Today `huggedCollectionArgument` returns the argument only when the call has exactly one argument and that argument is a list or set/map literal. With any leading argument, such as `MaterialAccentColor(_pinkAccentPrimaryValue, <int, Color>{...})`, it returns null. The hugging path never applies, so every argument gets split. I want to accept the last argument when it is a collection, even after others. There are two guards. First, none of the earlier arguments may have a block format other than `BlockFormat::None`, because hugging after a block-like argument would look wrong. Second, the call may not be a `MethodInvocation` with a target, because a chain's call should split its target first.

The block check calls `blockFormatOf`, a member, so the function stops being static and becomes a const member. Its declaration needs a doc comment that explains the new rule. The existing single-argument case must keep its behaviour. A test should pin the pinkAccent layout, formatted input coming back unchanged. Probably the callers need a look too, to confirm they don't assume a single argument.